The paste progress dialog's title, label and stop button text are hard-coded Japanese literals, so they cannot be translated. These strings, like the rest of the user-visible dialog text in the app, should be picked up by Qt's translation tools and follow the installed translator, so the UI can be localized.

The `PasteSender` constructor builds its `QProgressDialog` from `QStringLiteral` texts: the "sending pasted text" label, the "停止" cancel button and the "貼り付け" window title. Literals like these never go through a `QTranslator`, and `lupdate` does not extract them, so no translation file can change them. The same pattern exists across the other dialogs, so I am converting them all together. Wrapping these texts in `tr()` marks them for extraction and looks them up at runtime under the class's context. I can call it in the member initializer list because `tr` is static.

This only compiles if `PasteSender` has a `tr`, meaning `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header for that. The Japanese source text stays the source string, so behaviour is unchanged when no translator is installed. Object names and other internal identifiers elsewhere stay as `QStringLiteral`, because lookups probably depend on them. The range maximum, `int(m_keys.size())`, stays exactly as it is. A test should check that the dialog's title and label still read the Japanese text with no translator installed. It should also check that installing a translator with a `PasteSender` context changes them.